The server's NetBIOS sessions are read through a notice message (WM_USER+7) that the transport posts to the server window. That indirection is no longer wanted. Sessions should be read on the server's own loop instead, and the notice hook and message should disappear. Commands sent back to back must still be served, in order.

Today ServerHooks has a netbios_notice slot of type NoticeOp. server_set_table fills it with notice_ignored when it is empty, and server_window_procedure sends MSG_NETBIOS_NOTICE to that hook. This test file's fake_table supplies six hooks, and NoticesAndOtherMessages expects that message to return 1. The notice path no longer matches how the NetBIOS layer is being reworked. It can watch a session's descriptor (netbios_watch_session) and drive pending receives (netbios_drive) on the caller's thread, so a window message that carries a control block index is no longer needed. Keeping it as a dead hook would only invite stale wiring.

So I remove the message constant, the NoticeOp type, the hook, its default and the dispatch case. The brace initialisers shrink to five hooks here and in the default table. The host test stops wiring net_receive_notice. In this file the notice assertion goes, but WM_QUERYOPEN still returns 0. The new host test should check that commands sent back to back, possibly read in one go, are all answered in order without a NetBIOS error.